Several copies of the game, on one PC or on many PCs sharing a network folder, can save into the same classroom tree at the same time, and today the last copy to save wins. Its whole classroom list, player file or board replaces what another copy wrote a moment earlier, so pupils, classrooms and race records silently disappear. Deleting a classroom on one PC also moves another classroom's folder, and other copies then save into the wrong room. Every save should keep what other copies saved meanwhile. A copy whose classroom was deleted elsewhere should say so instead of writing. A single copy must write exactly the bytes it writes today.

Right now every save in this store writes back whatever the copy holds in memory. saveClassrooms writes the whole list. addClassroom appends a classroom and leaves the caller to save the list. deleteClassroom removes the classroom's files and moves the last classroom and its directory into the freed position. savePlayers writes the whole player list for a position. saveLeaderboard writes the in-memory table entry through writeLeaderboard. Each of these assumes this copy is the only writer. With two copies reading the same player file, the second save throws away the first one's new pupil. Positions are a second problem. They stand for room numbers on disk, and a deletion on another PC can renumber those rooms under a running copy.

Locking alone is not enough. A lock stops two writes from interleaving, but the later writer still overwrites the earlier one with its stale picture. So each save re-reads the disk under a short lock and applies only this copy's change. For the index and the player files, I keep a base (the list as last read or written) next to the working list. The change is the difference between base and items, by name: added, deleted, or a different password, car or driver. I apply that difference to the file as it is now and write the result, and both the list and its base become that result. Boards are append-only in spirit, so the records this copy added go after the records on disk, numbered after the disk's count. The board in memory then holds everyone's races.

Locks need a fixed order to avoid deadlock: the index lock first, then room locks in ascending number. A copy can crash while holding a lock on a network share. A lock held by another copy for longer than a few seconds is therefore not waited for, and the save goes ahead with its merge. With one copy alone, the merge is a no-op, so the bytes must stay what they were.

The position problem needs its own fix. I add overloads of savePlayers and saveLeaderboard that take the ClassroomList and the position by reference. They find classrooms.items[position] again by name in the index on disk, update position and the list, and then save. If the classroom is gone, they write nothing, queue "This class was deleted on another PC" for takeSaveTrouble, and return false. A position outside the list, or a tree with no index file yet, falls back to using the position as it stands. The old position-only forms stay for tools and tests, but savePlayers now takes a non-const list because it refreshes the base. deleteClassroom finds its victim by name and does nothing when it is already gone. addClassroom merges and writes the index itself, so the menu's later save changes nothing.

The callers have to follow. The classroom menu must keep its selection on the same classroom by name after a merged save. It must refuse to enter a classroom deleted elsewhere, and clamp the selection after a delete, since the list may have shrunk by more than one. The race's storeRace has to call the new saveLeaderboard and a game-level player save. Existing tests that pass temporary PlayerLists need named variables.

Tests should pin down the merge cases by name: both copies add a pupil; a deletion here with an addition there; cars changed on both sides; and a change to a pupil deleted on the other copy, where the deletion wins. Two copies that fell back to "Default" must leave one Default in the file, not two. A race saved after another copy's races must land after them, and the board in memory must then hold them all. The byte-for-byte file test must keep passing with its expected bytes unchanged.